The test that checks that rendered JSON numbers ignore the C locale's decimal point never actually runs in our build image, because the image installs no locales. It looks for an installed locale with a decimal comma, finds none, and skips. So a renderer that picks up the process locale could slip through unnoticed. I want the test to really run under a German numeric locale wherever the system can provide one. It should also cover a negative whole number, and it should confirm that our renderer and the reference renderer produce identical text under that locale.

Right now DecimalPointIgnoresTheLocale loops over a few names: de_DE.UTF-8, de_DE.utf8, fr_FR variants and bare de_DE/fr_FR. It calls setlocale(LC_NUMERIC, name) on each and keeps the first whose localeconv()->decimal_point is ",". If none matches, it resets to "C" and calls GTEST_SKIP. Our image has no locales installed, so this always lands in the skip. The test passes in name only, and the property it is meant to guard goes unchecked.

Rather than depend on installed locales, I can build one while the test runs. I'll make a temporary directory, run localedef -i de_DE -f UTF-8 into it, and set LOCPATH so glibc looks there. Then setlocale(LC_NUMERIC, "de_DE.UTF-8") should succeed. I'll use std::system and inspect the status with WIFEXITED/WEXITSTATUS, so sys/wait.h has to be included. The temp directory comes from the support/temp_dir.h helper, qel_test::TempDir; I still need to check that its path() gives a usable absolute string. If localedef is missing or fails, perhaps because the i18n source files are absent, skipping is still correct. Once localedef has succeeded, though, a failed setlocale or a decimal point that isn't "," is a real break, so those become ASSERTs instead of skips. The localedef output is silenced.

I'll widen the message with -2.0 in r_dbl. A whole number shows whether the renderer keeps the trailing ".0" under the locale; if the locale leaked in, that is exactly where a comma would appear. I'll also render the message with ReferenceRender while the German locale is still active and compare it to Render's output. That pins the agreement between the two renderers and not just one hard-coded string. The expected text becomes {"dbl": 1.5, "flt": 0.25, "r_dbl": [9.9999999999999995e-8, -2.0]}.

A few edge cases. LC_NUMERIC has to go back to "C" right after both renders, before the EXPECTs run, so later tests are not affected. LOCPATH stays set for the rest of the process. That is probably harmless because the other tests use "C", but it is worth keeping in mind. The temp directory is removed when the TempDir object is destroyed. The path is wrapped in single quotes inside the shell command, which is fine as long as the temp path contains no quote characters.